On Windows, the update programs for this device family may try to open a named event, "HandleCed", that the tool is expected to hold while it waits for them. Our program runner does not provide that event, so such updaters cannot find it and may misbehave. The event should exist, unsignalled, from just before the program starts until the wait on it ends. Other platforms stay unaffected.

Today QtProgramRunner::start builds a QProcess, starts it, and waits up to 30000 ms for it to start. On success it wraps the process in a QtRunningProgram, which takes only the QProcess pointer. That wrapper's destructor deletes the process once it is no longer running. Nothing creates the named event the updaters look for. The event must exist before process->start(), because the child may open it right away. It has to be unsignalled, so I create it as auto-reset with an initial state of FALSE and call ResetEvent after a successful start, to be sure it is not signalled at that point. It also has to live until the wait ends. Handing its handle to QtRunningProgram and closing it first thing in the destructor ties its life to the running-program object, with no separate bookkeeping.

Edge cases: CreateEventW may return null, so every CloseHandle or ResetEvent call is guarded. If the start fails, the handle has to be closed before returning the error, or it leaks. To keep the constructor signature the same on all platforms, I alias HANDLE to void* outside Windows and pass nullptr there. This probably relies on windows.h already being included on Windows, which needs a look. A Windows test should check that the event can be opened by name while a program runs, is unsignalled, and is gone after the wrapper is destroyed or after a failed start.